The benchmark source no longer matches the project's formatting style, which now allows longer lines. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should conform to the current style, with no change in behaviour.

In BM_LineSnprintf, the first std::snprintf call, which writes the "%4d%8.3f%8.3f" prefix, is wrapped for a narrower width. The cast of t.reg[i] ends the first line, and the lon and lat casts share a second line. Under the wider limit the formatter packs the lon cast onto the first line and wraps only the lat cast. I am taking the formatter's layout as it is, rather than hand-tuning the wrap or fencing the block off from formatting. Either of those would only drift again on the next format run. The same rewrapping probably applies elsewhere, such as the write_to_text call and an enum laid out one entry per line.

The format string, the casts, the argument order and the per-column "%12.3f" loop all stay exactly as they are. So no new test is needed. It is enough that the benchmark builds, produces the same lines, and that a formatting check of the tree comes back clean.